The screen layout check covers the income, register and wealth screens but skips the office ones. It misses the letterhead screen (option 6.1) and the invoice screens. Overlapping fields or labels on these screens go unnoticed. The office screens should be checked the same way as the others.

The office header declares ENTRADES, MODICABE and PREPAFAC, but it exposes no layout for their screens. The reason is that the letterhead screen builds its eleven fields imperatively. Its put_fields pushes get() calls straight into s.editor, with exit checks such as rate_check and F_MENU closures bound to the live Session. There is no data description that the layout check can read without running the screen.

My plan is to restate the letterhead fields as a static Group of FieldSpecs over OfficeWork, using shared rules such as one_of and number_above(0, 99). From that group I build letterhead_layout(). It takes the labels and legend along with the fields, laid out against a default OfficeWork. I do the same for the invoice screen, the concept table and the table's editor, and expose them as invoice_layouts(). The header gains both declarations and includes screen_table.hpp for ScreenLayout.

The collector in all_screen_layouts has to include them. Field positions must stay exactly as they are: the lines on rows 7 to 12, the place on 14, the switches on 16 and 17, the rates on 18 and 19. A test should confirm that the new layouts appear and that they pass the overlap check.